When a downloaded file's MD5 does not match the manifest, the whole file is fetched again, and after a few mismatches the file is given up. That wastes bandwidth on large files where only one part came damaged, and it gives up too early when different parts are damaged on different fetches. A part that the server sends wrong every time is instead retried many times with growing delays before the install fails with a connection error. Written parts are also only saved with the next batch, so a killed run loses more than it needs to.

Today handleCalculateHash calls checkHash. When the file is not Verified, it gives the file up once getHashMismatchCount() exceeds MAX_HASH_MISMATCHES (3 now). Otherwise it calls startDownloadingFile, which starts the whole file over. In writePart, a part that unpacks as DamagedData goes through retryOrFailPart with PART_RETRY. That path uses the same growing retryDelay as any other failure and allows up to MAX_PART_RETRIES (99) retries before permanentDownloadFailure and ConnectionError. A part that is written is marked in the file's parts, and its state reaches storage only when the serializer queue is flushed.

The core idea is to compare fetches part by part. At the first mismatch I build a PartSettlement for the file and seed it with a digest of each part as it now sits on disk, because that is the first fetch of every part. FilePartLayout::describePart gives each part's offset and size, and WrittenPartDigest::Compute hashes that range. From then on, every newly written part of that file adds its digest to the settlement. On each later mismatch, fetchAgainOrGiveUp marks the settled parts as written so they are skipped, logs how many parts are fetched again, and restarts the download. If every part already agrees and the MD5 still differs, the manifest is probably wrong. That counts as a whole-file failure, and the file is given up after MAX_WHOLE_FILE_FAILURES (3). The plain mismatch ceiling rises to 10, since several rounds may now be needed when different parts are damaged on different fetches. A verified file drops its settlement. I considered keeping per-part hashes from the manifest, but there are none, so agreement between fetches is the only signal available.

For parts the server keeps sending wrong, retrying 99 times is pointless. A PartFailureStreak per path and part records a signature made of how the part failed and the data it brought. Three identical failures in a row end the install through giveUpPart: it logs the streak, sends permanentDownloadFailure, marks the file failed for good and fails with ServerError. Two failure kinds count. One is a damaged part. The other is a PART_RETRY with a 2xx status, which I label as an answer of the wrong size. Any other failure breaks the streak, and so does a successful write. A damaged part is refetched at once rather than after a delay, because the damage points at the bytes and not at a busy server.

Persistence changes too. After a part is written, recordWrittenPart calls m_callback.serializeFileState right away. If that fails, it only warns and leaves the part to the next batch, so an install never fails over it. The storage side probably needs a look: the database opening code is also changing to replace a corrupted database rather than fail on it every time.

There are edge cases to watch. If describePart or the digest fails for a part, no fetch is recorded for it, so that part probably stays unsettled and is fetched again. That is the cautious outcome. Settlements are keyed by path and live only in memory, so a resumed run starts comparing afresh. The header has to declare the new members and include map, PartFailureStreak and PartSettlement. Its overview comment should describe the new behaviour.

The tests should pin down four things. First, with one part in flight and faults that damage part 0 on the first round and part 1 on the second, the file finishes correctly after eight content requests, and the last two repeat the first two ranges. Second, the mismatch count in that run is 2 and the "2 of 3 parts are fetched again" line is logged. Third, a zip part corrupted identically on every fetch ends with ServerError, logs no hashing error, stays within three requests per part and reports one permanent failure. Fourth, the existing fourth-mismatch test still passes, which shows that consistently damaged parts behave like a wrong manifest.